When the demo setup (vt-demo) runs on a disk that fills up, or hits a quota or file size limit, every routine that writes reports its own box. The user gets a flood of messages and no clear statement of which file failed or why. The run should instead give one message that names the failing file and the system's reason. Pending replacement files, written into a temporary and then renamed into place, also have to be counted.

The unit layer now records the first failed write as a path and an errno, and the demo reads that record to say what went wrong. But PendingFile, which writes to a mkstemp temporary beside the target and renames it into place, still reports failure only through fail(), which stores error_ and returns false. Nothing reaches the shared record. So a replacement file that runs out of space partway through, or cannot even create its temporary, would leave the demo with no path or reason to show. I report it at the three places a pending file can fail: mkstemp in open(), the end of finishWrite() when ok is false, and renameFile in putInPlace(). I always use path_, the target's name, so the message names the file the user knows rather than the hidden ".XXXXXX" temporary. In open() I copy errno before calling anything else, because a later call could overwrite it. In finishWrite() I pass error_, since fail() has already stored the cause there. noteWriteFailure keeps only the first failure and turns an error of 0 into EIO.

The comment should say that finishWrite reports the failure on the caller's thread, even when the writing itself happened behind it. The calling order around discard() probably does not matter, but it is worth a look in case discard changes errno or error_. A test should fill a small filesystem, or set ulimit -f, while a pending file is written. It should then check that firstWriteFailure holds the target path with ENOSPC or EFBIG, and that an earlier failure is not overwritten.